The file drop target sits apart from the rest of the window code. Every window that wants dropped files has to build the COM object itself, register it, and juggle the reference count. The callback hands over wide strings, and a shared helper joins them into a single "\r\n"-separated text. I want a window to become a file drop area in one step. The dropped paths should arrive as ordinary program text, one entry per file, so callers don't have to convert or split them.

Today FileDropTarget has a public constructor starting at one reference. The caller creates it, passes it to RegisterDragDrop, and has to know to release its own reference afterwards. Its GotFiles callback gets std::vector<std::wstring>, and the static joinedPaths glues the paths into one wide text: the bare path for a single file, each path followed by "\r\n" for several. That couples the target to how the got-file event shapes its text and leaves the wide-to-program conversion to whoever listens.

I'm making the constructor private and adding a static registerOn(HWND, GotFiles). It creates the target, registers it, and releases the creator's reference, since OLE keeps its own while registered. It returns the target, or null when registration fails, in which case that release has just destroyed it. The target goes away on RevokeDragDrop, and nothing else has to handle its lifetime. filesOf converts each path with fromWide, so the callback receives std::vector<std::string>. I'm dropping joinedPaths: shaping the text belongs with the event, probably in whatever code now raises it, which still needs a look. LayoutWindow gains acceptDroppedFiles and dropTarget on top of this. A test should check that a multi-file drop delivers every path in drop order as UTF-8, that non-file drags are still refused, and that a failed registration gives null without leaking.